When the program is started by a bare name found through PATH, it works out its own directory from argv[0] against the working directory, and the result is wrong. On Linux the program should find its real file, so files kept beside it are found however it was started.

Today applicationDirectory takes argv[0], makes it absolute with Poco::Path against the working directory, and caches the result. A program started by a bare name through PATH gets a path under whatever directory the user happens to be in. The system already knows the running file: on Linux, /proc/self/exe. So I am adding a platform function, runningProgramPath, that returns the absolute path of the running program's file, or "" when the system cannot tell. applicationDirectory tries it first and keeps the argv[0] resolution only as the fallback. That is better than searching PATH myself, which would still guess wrong after symlinks or an exec with an odd argv[0].

readlink does not NUL-terminate and silently truncates. I start with a PATH_MAX buffer and treat a result that fills the whole buffer as possibly cut short, so I double the buffer and retry. Any error returns "". The header comment on applicationDirectory needs rewording, and the declaration goes in the shared header. The Windows side presumably needs its own runningProgramPath; that still needs a look. A test should start the program from another working directory and by PATH lookup, then check the directory.